Sorting texts in the result lists by clicking a column heading should follow the interface language the user picked. It should not always follow the system locale. Today, someone running a Russian interface on an English system gets English-ordered names. Texts should be ordered the way the chosen language expects.

The only code that maps a language file to a QLocale::Language today is a helper private to the Qt-translations setup. It takes the file's complete base name (for example "Russian") and scans every QLocale language after C for one whose English name matches, ignoring case. It returns AnyLanguage when nothing matches. The new heading-sort in the list views needs a locale for comparing texts, and it should be able to reach that mapping. So I move LanguageOfFile into the localization module next to CurrentLanguageFile, declare it in the header, and have the translations code include that header and drop its copy and its QFileInfo include.

On top of that I add InterfaceLocale. If the current file names no language, or names the language of the user's default QLocale, it returns QLocale() unchanged. That keeps the user's country and regional conventions. Otherwise it returns QLocale(language) with default territory. Building a locale only from the language every time would lose the regional details needlessly. The sorting code probably still needs a look so that it collates with this locale. A test should pin down that clicking a heading sorts the rows and keeps the selected row, as the result-view test does.